The GUI and the console program can both call SAT.DLL at the same time, and the device is meant to have one caller at a time. The GUI's device calls need to wait while another program is using the device, however long that takes. If the shared coordination cannot be obtained at all, the user must still be able to reach the device.

Today `DeviceThread::start` stores the call and signals `callReady_`. `serve` then runs it under the fault guard and sets `finished_`, with nothing to coordinate with other processes. So a GUI call can overlap one the console program is making into SAT.DLL. I'm giving `start` an optional `platform::DeviceLock*`, defaulting to null so other callers stay as they are. `serve` takes the lock with an infinite wait before the guarded call and releases it before signalling `finished_`. Taking it on the device thread rather than in `DeviceWait` keeps the UI pumping messages while it waits, so the close prompt still works.

The release has to come after both outcomes: a normal return, and the longjmp-recovered fault path. If `take` reports anything other than Taken, the call runs anyway and there is nothing to release. `DeviceWait` owns the lock, keyed to `executableFolder()`, and passes it in. Tests should pin down three things: that a second holder blocks the call until it releases, that the lock is released after a faulted call, and that a failed take still runs the call.